Each benchmark fixture builds its own temporary directory under the system temp path, clears it, and removes it in a destructor. That setup is copied three times and has already drifted: only one copy creates the directory. The benchmarks should share a single way to get an empty per-process scratch directory that is cleaned up afterwards.

In the archive-open fixture, root is set to temp_directory_path() joined with "zq_bench_archive_open_" plus the pid. The constructor runs remove_all on it, and the destructor runs remove_all again. The loading fixture works the same way. The startup fixture also calls create_directories, and the archive-open fixture does not. I'm putting this in one RAII helper in the shared bench header. It takes a name, builds name_pid under the temp directory, empties it, creates it, and removes it on destruction. Copying is deleted so that two objects never remove the same directory.

In this fixture the helper becomes the first member, so it is constructed before the constructor body runs. root becomes a const reference to scratch.root. That means the code that builds the archive path from root, and the writeGeneratedGame body, keep working unchanged. This only works if scratch is declared before root, because a reference member is initialized in declaration order. The directory now also exists before the writer runs, which is probably harmless. A check worth making is that the benchmark still finds data/data.pkg and that the directory is gone once the process exits.